Opening a link endpoint only reports whether it failed. The endpoint itself lives in shared link state, so a search from one interface and the next cannot each hold and close their own endpoint. The opening should hand back the endpoint together with any failure. Platform hooks should also be set by name rather than by position. That way each search closes its endpoint before the next binds the port, and tests no longer break whenever a hook is added. The doctor tests must keep working under this.

In these doctor tests, OpenEndpoint gives only an EndpointFailure. When the config has no bindAddress (the window's endpoint), it returns windowEndpointFailure. Otherwise it counts a search opening and returns an empty failure. NoGroup always fails at EndpointStep::kJoinGroup with errno 19. Each test builds its CliPlatform positionally from six values: a null prompt, the opener, OneInterface, NoRoute, a null page opener and false. The opener is changing so that it returns the endpoint alongside the failure, and the platform is being split into endpoint, host and user parts. Both test fixtures are now out of date.

I have the openers return LinkTest::EndpointFor(config) paired with the same failure as before. Every opening carries an endpoint, even a failing one. A failure at the join-group step still leaves a usable endpoint: the broadcast search runs and reads replies to this host's address, and only the group search fails. That is what WithoutTheGroupTheBroadcastSearchRunsAllTheSame relies on. For the platform, I default-construct it and set endpoint.open, host.interfaces and host.routeSource by name. A positional initializer would tie every test to the field order, and it breaks whenever a field is added. The prompt, the page opener and the network-drive flag are left at their defaults. I still need to check that those defaults match the old nulls and false.

The same reshaping reaches the other test files. The drive-job test sets fields by name too, and it stops priming the client tag and credentials globally before each case. The scripted CLI platform gains a pause and a clock for the stretches when a session holds no endpoint. The port-lock test should pin down that each search closes its endpoint before the next opening, and the last one before the lock is released. Here, AHeldPortIsKnownByTheFailedStep must still attribute each failure to its step, and searchOpenings must still count only the openings that bind an address.